Three things in the main window get in the way today. The window has a fixed size and cannot be enlarged. After a comparison, double-clicking "Constant" or "Straight line" in its table does nothing; only event families can be shown as a fit. And "Save" works only after a search, so a comparison or a model shown from it cannot be saved on its own. The window should open at its usual size, grow from there and never shrink below it. The constant and the line should show as fits. "Save" should be available whenever there is something to write.

At present the constructor calls setFixedSize with the client size converted from twips to pixels, so the window never grows. I want it to open at a design size of 705 x 539 pixels, keep that as its minimum and resize from there. That means overriding resizeEvent and adding a routine that places the controls for whatever size the window has. I expose the size as a static next to design_caption so tests can use it too.

"Save" is tied to session.has_best() in show_search_finished and in the guard at the top of Command6_Click. Reset and Text6_Change switch it off outright. A comparison, or its optimum shown in " Best fitting ", is a perfectly good thing to write even with no search. So I want one predicate, HasRecord: the search's best, a fit shown in its place, or a comparison made on the crop now taken. Every place that enables Save asks it: after a search, after a reset (a comparison on the same crop survives), after a crop edit, after a comparison finishes, and after a compared family is shown. The clearing of Results.refined and Results.intervals is repeated in Reset, Command2_Click and Text6_Change. I fold it into ForgetRefined, which also clears the new ShownNull and closes the "Intervals" table so nothing stale stays on screen.

ShownNull names the constant or line on display as a refined fit of two vertices. ShowComparedNull handles rows that family_from_name does not recognise. When saving, such a fit is not a fit of the selected family, so record_of must turn refine off when ShownNull is set, leaving only the comparison in the record. With no best, the labels have to come from refined_report. A test should save right after a comparison: trials_made 0, a "refined" entry, no -9999. A second test should double-click the constant and the line.